The bandlimited interpolation computes every filter coefficient per tap, with a multiply and a divide on each call. That sits in the voices' hottest loop. Coefficient lookup should be cheaper, and every coefficient must stay bit-for-bit identical so the rendered audio does not change.

Today FilterCoeff reads SmallFilterImp[i] and, when a is above zero, adds SmallFilterImpD[i] * a / 128. The a/128 fraction only ever takes 128 values per entry, so the result is a pure function of (i, a). I can build it once per output rate in TEngineTables as a flat table of kSmallFilterSize * 128 entries indexed by i * 128 + a. A smaller fractional resolution or a float table would also cut the cost, but either would change the output. The exact one keeps the integer division, which truncates toward zero when the delta is negative, and keeps the a == 0 case equal to the plain entry.

Indexing by i * 128 + a assumes a always lies in 0..127. The old a > 0 guard ignored negative a, so I still need to check that the callers never pass one. The last block needs SmallFilterImpD defined at the final index. The test should pin down the table size, that entry 0 and entry 128 match the coarse entries, and a spread of interior and last-block indices against the old formula.